When the app's process is killed before the device can hand it a first fix, the replay still counts that part's movement as requiring a position. Its result line then says the track was "too short for a first fix", which is wrong. A track that ends with the permission prompt still unanswered gets the same "too short" wording, though its length was never the cause. The report should count a killed part only when the device could serve the app while it ran. The result line should state the real reason: the kill and when it happened, or the unanswered prompt. Each replayed part in the report should also record whether a position was delivered in it.

Today `whyNoPositionWasRequired` has a single path for a track with exactly one replayed part. It builds "moved … in N s, too short for a first fix: it ended before the device could hand the app one (…)" with `whyNoFixYet(part)` filling the parentheses, then appends the rule about tracks that move and last past the first fix. `counts()` in the struct for a replayed part treats `deviceAtEnd == "notRunning"` as counting. The companion change drops that and makes it count when the device could hand a fix, when a position was delivered, or when `deviceAtEnd` is "notDetermined". So a part whose process was killed before a fix and never ran again now requires no position. The explanation has to say so rather than blame the length. The permission-prompt case is misdescribed the same way: the track did not end too soon, the user simply had not answered by its end. I state only that they had not answered, not whether they would have later.

I branch on `deviceAtEnd`. For "notRunning", the message needs to say when the process died. I look through `report["launches"]` for launches whose `ended` is "killed" and whose `endedAt` falls within the part's `from`/`to`, inclusive at both ends. I keep the last one and report its offset in whole seconds from the part's start, e.g. "killed 3 s in". I put this in a small helper that reuses `secondsOf`, because the report already carries these timestamps. If no such launch is found, or any timestamp fails to parse, it falls back to "the app's process had ended" instead of inventing a time. The notRunning sentence restates the rule as a track that moves "while the app runs past the device's first fix", to match the new `counts()`. The other two branches share the original rule text. Every other state keeps the old "too short" wording with `whyNoFixYet`.

I also add a `"delivered"` field to each replayed part in `buildReport`. That shows why a notRunning part may still count: the framework delivered in it, which proves the device could serve the app. The field is set in the replay loop from positions the host heard within the part.

The tests should cover a 4 s drive with a kill at 3 s: the part ends notRunning, does not count, has a null `firstFixPossibleAt`, and the result line names the kill 3 s in. A kill at 3 s followed by a launch at 5 s also needs a look, since the part probably no longer ends notRunning. A kill at 12 s, after the first fix at 7 s, should still count. The 2 s track whose points lie 378 km apart should now get the permission-prompt sentence.